Conflict texts now reach the dialog already in box form, with real line breaks, instead of being converted by the dialog. Because of that, the merge-stage test helper that rewrites entries as $NAME no longer spots them in those texts. Expectations then fill with raw box text. It should recognise the box form too.

`symbolic()` in the MergeStage fixture takes each named element in two passes. First it replaces the whole "<div…</div>" element, then the bare entry, each with "$NAME", longest names first. Box-form conversion now happens inside `EarlyRun::boxText` via `toBoxForm`, and `frmMerge::fillBoxes` no longer converts. `ScriptedAnswers` passes `r.texts` straight back as what the boxes show. So the texts a test sees in a conflict request are probably in box form. An entry whose store form has escaped line breaks appears there with real ones, and neither pass matches it.

I am replacing the boolean loop with three forms: the whole element, then `toBoxForm(entry)`, then the plain entry. The box form goes before the plain one so that a plain match does not first break up a box-form occurrence. When an entry has nothing to convert, both forms are the same string and the extra pass changes nothing. The helper needs `BoxForm.h`. Tests whose expected text comes from conflict boxes should then read as $NAME wherever the box shows an entry.